When the widget snapshot file can't be written, the caller only gets back false, so the sample-file command prints "Could not write" with no cause. Nothing can say why it failed or keep track of it. The widget write should report the actual reason for the failure, the same way the other state saves do.

Right now WidgetFile::write returns a bool. With no location it returns false. If DataFolder::makePrivate on the parent folder fails, it also returns false and never attempts the write. Otherwise it returns whatever AtomicFile::write gives back. AtomicFile::write is moving to SaveOutcome, which carries the cause of the failing step, and StateFile::save and the stores are making the same move. The widget path has to follow. Returning SaveOutcome from both overloads lets writeSampleFile print the reason and lets WidgetFeed pass the outcome to its reporter.

There are two edge cases. A missing location has no errno of its own, so I'll report it as ENOENT with an empty path. A makePrivate failure would otherwise come back with no cause, so I'll stop checking it, as StateFile::save already does. If the folder can't be made, AtomicFile::write fails to create its file, and that failure carries a real reason. The test should pin down three things: a missing location fails, an uncreatable folder fails with a reason and leaves the old content in place, and a normal write succeeds.